The chart window registry uses a window's own identity as its key: a pointer cast to an integer in the Qt code, a position in the test model. Each chart window model also removes itself from that list when it closes. Chart kind, S-parameter and connection travel as strings. The registry should issue its own keys and hold the window, the model should only free its slots, and these values should be typed, so a mistyped name cannot slip through.

Today `ModelWindows::ShowChart` asks `list_.WindowOfKind(kind)` for an id and treats that id as a 1-based position into `windows`. `Add` takes the position as the key, and `Close` passes `list_` and `i + 1` into `ChartWindowModel::Close`, which both frees slots and calls `Remove`. The model is thus coupled to the list. The Qt side goes further: it reinterprets `FrmGraph*` as the id and keeps a parallel `windows_` vector in sync through a destroyed handler. Once the registry hands out its own ids from `Add` and stores the window alongside, the model's `Close` needs only the slot table. The caller then does the removal.

Here that means storing the id returned by `Add` in a parallel `ids_` vector, so `Close(i)` can call `list_.Remove(ids_[i])`. The entry from `OfKind` carries the window's 1-based position. `Close` already returns early for a window that is not `Open`, so a second close never removes twice. Replacing the `"Series"` literal with `CircuitMode::Series` follows from the typed constructor. A test should pin down a few things. Closing one window and reopening the same kind must create a fresh window and not reuse the closed position. An already-open kind must redraw in place. `ids_` must stay aligned with `windows`.